Calling Quit while a Shell command is running should stop that command at once, together with everything it started. The command must not go on to its next steps, and its recorded status should be that of a program ended by the termination request. Without this, Quit would have to wait for a long-running command, or leave one running after the program exits.

The test file already covers how Shell keeps its output ceiling and how it puts the build's tools first on PATH. Nothing pins down what happens when fw::Quit is called from another thread while Shell::Execute is blocked on a command. I want Quit to end the running command and its whole group of children, not just the shell. Ending only the top process could leave a sleep running or let the shell move on to the following touch. The status should then read 128 + SIGTERM, and the one "shell" session event should carry stopped set to true with that same status. How Quit reaches the running shell still needs a look on the implementation side, probably through some registry of live children that Quit signals.

The test should avoid timing guesses. The command first touches a "started" file, then sleeps 20 seconds, then touches "finished". A helper thread polls for "started" with a bounded wait before calling fw::Quit(0). Then I assert that ErrorCode is 128 + SIGTERM, that "finished" never appears, and that there is exactly one shell event with those fields.